When the keyboard focus is on the form's hidden Command1 button, pressing Enter does nothing, so that button cannot be triggered from the keyboard. Enter should press Command1 as it already presses a focused button inside a child window.

Today Form::keyPressEvent handles Enter or Return, with no modifiers other than the keypad one, by clicking the focused QPushButton. It does this only when m_sub is set, the button really has focus, and it belongs to the form. The purpose is to cover child-window buttons, which are not auto-default. Command1 is hidden, but the keyboard can still reach it. When it holds focus on the main form, m_sub is probably false, so the event falls through and nothing presses the button.

I'll keep every existing guard and replace the bare m_sub requirement with "the focused button is Command1, or m_sub". I won't drop the m_sub check entirely, because that would make every focused main-form button react to Enter and might override default-button behaviour elsewhere. A disabled Command1 should still swallow the key without clicking. I'll update the comment to match. A test should focus Command1, send Return and Enter (including with the keypad modifier), and expect exactly one click. It should also check that another focused main-form button stays unaffected and that Ctrl+Enter is ignored.